Three refusal tests in the qf-host command-line test file each spell out the same anonymous two-field struct for their table of cases. The fields are a command line and the expected reason on standard error. The three tests are the render refusals, the animation refusals and the general CLI failures. Each copy is a few lines of noise before the actual cases, and the copies could drift apart. The wanted outcome is one shared, named description of a refusal case that all three tables use, and tests that check exactly what they check today.

Right now QfHostRender.RefusalsAreOneLine, QfHostAnimation.RefusalsAreOneLine and QfHostCli.FailuresAreOneLine each declare their cases array as a const anonymous struct with `std::string args` and `std::string reason`. The tables are then walked and checked through ExpectRefusal, which already takes exactly those two strings, so the shape is shared in practice but written out three times. This fits the wider tidy-up in the test suite, where the entry-point fixtures are being collapsed onto a common EntryTest base instead of each repeating the same SetUp, Run and FakeHost member.

I'll add a small named struct, Refusal, in the anonymous-namespace helper area just above ExpectRefusal. Putting it there keeps it next to the function that consumes its fields, and a comment can say what each field means. Each table then becomes `const Refusal cases[] = {...}`. I considered a helper that takes the whole table and runs the loop. But each test builds its args differently: some prefix "render", some substitute OUT or temp paths. Pulling the loops together would risk changing behaviour, so I'm only naming the type.

The aggregate initialisers stay brace pairs of two strings, so every case entry compiles unchanged. That includes the ones built with std::string concatenation and the QF_WIN32_PATH one. Field names match, so the loop bodies using `c.args` and `c.reason` need nothing. No test needs adding. The existing refusal cases should still pass as before, which confirms nothing in the expectations moved.